After choosing a new device connection, the old unit's latest record survives. A new edit still starts from it and the live view still shows it, so the window differs from a fresh start. The first layout should also query the unit only once.

Today on_pushButtonSetupConnection_clicked clears the panes and ends the pending report through metarForm->transaction.endForNewConnection(). It leaves MetarForm::realtime alone, so the previous unit's record, with its METAR, IMEI and serial port, still feeds edits and the live view. I am adding MetarForm::endConnection(), which ends the transaction and resets realtime to an empty Observation, the same as at a fresh start. The button handler calls that instead of reaching into transaction, so the form owns what "connection gone" means. Separately, layOutForDevice runs updateLayout() on the first layout. If deviceLayoutPending is also set then, it goes on to run familyLayout. The full layout already covers the family's part, so that second pass asks the unit twice. I clear deviceLayoutPending right after the first layout.

The test should compare the reconnected window with a fresh start for seven of the family pairs. One case should send an edited report before any record arrives, so that stale realtime data, such as a METAR, would show up as a difference.